The header comment of the device clock says that two late takes, as late as each other, make the line move up at once, but the clock actually waits for three. The comment should say what the clock does. Two per-take flags that serve no purpose beyond a single call should be dropped.

The header comment of the clock says two late takes as late as each other move the line up. In `Complete`, though, the clock only acts once `lateRun_ >= 3`, and the comment beside that branch already says "three late takes in a row". The fix I want is in the header comment, not the threshold. Changing the threshold to two would move the line on a single coincidence, which is what the late-run rule is there to avoid.

While I'm here, `Take` carries `steady` and `atPace`. `Complete` sets them, but `steady` is read only in that same call, for `steadyTakeFrames_` and `takeGap_`. `atPace` only feeds `counts`. The local `late` can do that work directly, and `counts` stays in `Take` because it is stored in `kept_`. I still need to check that nothing reads `kept_[i].steady` or `.atPace` elsewhere, which is probably the case. A test should show that two equally late takes leave the line alone and a third moves it, and that `counts` comes out the same as before.